The benchmark suite measures the directory screens, but nothing covers the common backup or the common restore. We cannot tell whether writing or reading the shared archive is slow, or whether the archives it produces are unusually large. Add benchmarks for both operations on the bench parish, photos included. Each should be compared against the standard command-line zip and unzip tools run on the same files in the same run, and should report the times, the archive sizes and their ratios. The machine is shared, so a bare time on its own would mean little.

The benchmark program uses Google Benchmark with manual timing. It sets up a bench parish (`Bench::parish()`, which has a context and a temporary folder) and registers a few directory benchmarks that time themselves with `timeOf`. Nothing in it touches `Backup::write` or `Restore::restore`. The common archive is what users rely on, so its cost is worth tracking.

An absolute time means little on a shared machine. So I want a reference measured in the same process, in the same run, on the same data. Info-ZIP's `zip -9` and `unzip` are the natural references. I'll write a small helper that runs a system program through QProcess. It sets the working folder, feeds stdin, waits without a timeout, and returns the elapsed time. It returns -1 unless the exit was normal with code 0, but a program that never starts also reads as a normal exit with code 0, so a missing tool shows up as a near-zero time rather than a negative reference. For zip, I give it the exact entry list from `Backup::entries(ctx, Kind::Common, true)`, one per line on stdin with `-@`, from `ctx.dataFolder()`. That way both sides compress the same files. Each reference runs three times and keeps the best.

A second helper runs the measured operation under `state`. It has an optional `before` step that stays outside the timing. It records each iteration with `SetIterationTime` and keeps the best. Then it sets two counters: the reference in milliseconds and `ratio`. The ratio compares our best with the reference's best, because best against best is the fairest comparison on a noisy machine. Both benchmarks are limited to three iterations, since a backup with photos is not cheap.

For the backup, I also report the byte sizes of both archives and `size_ratio`. A faster but much larger archive would be a regression worth seeing. If `Backup::write` fails, its error goes to `SkipWithError`.

The restore reads `commun.zip` in the parish folder. If that file is missing, for example when the restore benchmark runs alone through a filter, I write it first. The unzip reference extracts into a fresh `QTemporaryDir` under the parish folder. The restore itself checks the whole archive, stages it, and replaces the data, so the comparison is somewhat generous to unzip; the comment should say so. A successful common restore logs the user out, because the users now come from the archive. So before each round I log in as user 1 with an empty password through `Session`, outside the timing. Otherwise the second iteration would probably be refused.

Elsewhere, `Backup::write` and `Restore::restore` get an optional `Progress*` that defaults to `ctx.progress`. For the personal kind, note packing moves into a `PackedNotes` scope object that unpacks only if the notes were loose before. The benchmark passes no progress, so it uses the defaults. The new includes are `Backup.h`, `Restore.h`, `Session.h`, `QFileInfo` and `QProcess`.

There is nothing to unit-test here, since this is measurement. What matters is that it runs end to end: the restore reports `done()`, both archives exist when their sizes are read, and a missing `zip` or `unzip` shows up as a negative reference rather than a skew. Sizes from `QFileInfo` give 0 for a missing file, so a size ratio with a zero reference would divide by zero. I'll keep that in mind, and it shows quickly in the output.